There is no way to check whether a runtime window leaks system objects. Its icons, its controls' brushes and the accessible objects it hands out are never counted. A test or diagnostic tool should be able to ask a live window how many of these it still holds, so leaks in the Win32 backend can be caught.

Today the Window class stores the big and small icons and frees them in FreeIcons with DestroyIcon. EditBox creates a solid brush in Create and frees it in FreeBrush. Nothing records how many such objects are alive, so a leak only shows up in Task Manager. I want each window to own a counter, objects_, and every place that makes or frees a system object for that window or its controls to report to it. That means calling Made after a handle comes back non-null and Freed only when a handle is actually destroyed, so double frees or failed creations never skew the count. I keep the counter per window rather than global. Then a query reflects one window, and controls reach it through their owner's Objects().

To answer from outside the process, Window::Handle compares incoming messages against a registered message, kNativeObjectsMessage. Registration can fail and return 0, so I check that case after matching. The reply, HeldObjects, adds the live named accessibles, which are probably counted process-wide elsewhere. Other controls that make brushes or fonts probably need the same Made and Freed calls, and that still needs a look. A test should set icons, replace them, then free them. It should also create and destroy an edit box, and check each time that the count returns to its starting value.